The hero-pocket check catches places where only a move down frees the hero, but it misses a worse trap. A dead end that runs upward further than the view is tall strands him for good. Once the view has scrolled past the dead end's mouth it never scrolls back down, and he cannot walk below the view. Each area's check should also fail, with the hero's place, view and the stretch affected, for every such stranded place. A small synthetic test should show that a long dead end is caught while a short bay and an open strip are not.

Today the parameterised test over areas 1 to 8 runs the place search from the start views. It asserts that more than 100000 places were found and adds a failure for each pocket that the search reports. A pocket is a place he walks into going up or sideways where Up, Up-left, Up-right, Left and Right all fail. That is a local property of one spot. The search does not ask whether a place he reaches can still lead to the top of the area. A long corridor that closes at the top has plenty of sideways room, so no pocket is reported, yet the level is unwinnable from inside it. The file's header comment says only that pockets and edge holds are caught, so it should gain a sentence about stranding.

The search itself needs a second question beside Pockets(), and I expect to call it Stranded(). It should return the same Pocket groups as Pockets(), since that struct already carries x, y, view and the x0..x1, y0..y1 span. I don't want to reuse the pocket marking, because stranding depends on the view, not on the moves at one spot. The answer should come from each place's highest view that still leads on to the top. Before the test can use that, the search has to record which moves leave the view unchanged.

In the test, the per-area check gains one more loop that adds a failure per stranded group. The message comes from a second describer, DescribeStranded, kept separate from Describe. Its wording is different: "is stranded: no way leads on to the top from x ..". It does not talk about which keys fail.

Then a synthetic test under PocketSearch, built on MakeMap(80), in which the view starts at 464 and the hero at (130, 588). An 8-pixel wall at x 224 runs down to y 559 and fences a strip along the right edge. A lid across x 232..319 at row `cap` closes the strip. I want three cases. With a lid at 200 the strip is far longer than the view, so exactly one stranded group must be reported. A bay capped at 528 keeps its mouth in view, so nothing is reported. With no lid (cap -1) the wall still runs from 200 but the strip is open, so nothing is reported. The no-lid case needs the wall top to default to 200.

For the stranded case I should check that the group sits in the strip (x0 at least 216, which leaves some slack at the wall) and up under the lid (y0 under 300). Pockets() should stay empty there, because the bay is much wider than he is. That shows the new check catches what the pocket check cannot. GodMode keeps him alive while the search runs. I should look at whether the other PocketSearch tests set it the same way.